When the board dialog is created, its hyperlink control loads the font database before the window has been shown. That work should wait until the board is actually on screen, just as the text of the first paint already does. The link must still appear once the window is up.

Right now CreateControls makes the CHyperLink and places it with PlaceControl right away. Fitting the link to its text pulls in the font database, so that cost is paid during construction, before the window exists on screen. I want the link hidden at creation and shown only after the window appears. So I'm overriding showEvent in the dialog header and adding a linkShown_ flag, because showEvent can fire more than once and the link should only be revealed the first time.

Inside the override I first call the base CAmigoloDlg::showEvent. Then I queue QWidget::show on the link with a queued invokeMethod instead of calling it directly. That keeps the font work out of the show call itself and puts it on the event loop after the window is mapped. The board test should check that IDC_HYPERLINK is visible once the board has started, next to the existing check for the window icon.